When an mbox is rewritten in place at the same size, for example when a status line flips from O to R or a subject is edited to a same-length one in the middle of a large file, the cached listing is still reused. Readers then get stale records. Such a rewrite should be detected so that no stale cached message is returned. Cached records should also be reused only when their entry ID matches the item at that position.

Today fileOnlyGrew accepts a file that has the same inode and is not smaller, provided the first and last blocks digest the same as before. A file of unchanged size whose stamp changed therefore passes when the edit lies in the middle, beyond both blocks. In that case it is really a rewrite, not growth. A same-size file that is untouched already has the same key, so it never reaches this check. I make the size comparison strict so that only real growth counts, and I update the header comment to match.

Separately, CachedRecords::find trusts any record that decodes. A checksum only proves the cache file is intact, not that its records belong to this store. I give find a predicate on the record's entryId. Callers supply their own test: the mbox folder compares the ID to the message's ID, and the other store checks that the ID is well-formed hex and resolves to a node. Putting the predicate at the call sites fits, because only each store knows what a valid ID looks like. Tests should cover a status flip and a same-length subject edit, each more than 4096 bytes from both ends of the file, with a new mtime and the same inode and size.